The atomic-run check in the store test spells each picture's relative name out three times, and the path into the atomic folder is joined differently from the other two. The output file and its source should be named once, so both sides of the comparison cannot drift apart.

For each expected name, the loop asserts that the output file exists and then compares its bytes with the file of the same name in the "atomic" folder under dir. It builds "/" + name + ".jpg" twice for the output side. The source side is built separately as dir / "atomic/" + name + ".jpg". Since / binds tighter than +, that groups as (dir / "atomic/") followed by the name and extension. If someone edits one spelling and not the other, the test would compare the wrong files or fail in a confusing way.

I'll keep the relative part in one local string per iteration and use it for all three paths. The source side then becomes dir / "atomic" followed by that string. It should point at the same file as before, since the slash moves from after "atomic" into the shared string. I should still check how dir's type handles + with a string. The assertions, their messages and the folder-count check stay the same, so what the test pins down does not change.